In an editable combo box, keys typed into the text field never reach the control's OnKeyDown handler. Forms that apply a typed value when the user presses Enter, such as a font-size box, therefore do nothing. Typed keys, Enter included, should fire OnKeyDown and still edit the text as usual.

The existing combo test already covers typing: the editable box's text becomes "cm", OnChange fires a set number of times, and no item is added to the list. A combo box probably wraps a line edit that takes keyboard focus, so key events go to that inner widget and never reach the control's OnKeyDown. That would explain why an assigned OnKeyDown handler stays silent while the text still changes. The inner editor's key events need to reach OnKeyDown. The handler gets the key by reference, as it does for other controls. Normal editing must keep working afterwards.

The test assigns an OnKeyDown that records each key. It then clicks "2" and Return on whatever widget has focus, which is the real user path and not a direct call on the combo. It checks that both keys arrive in order, which pins down that Enter is delivered, and that the text becomes "cm2", so the typed character still reaches the editor.